The progress window's placement (centred across the screen, its top at the lower of 900 twips above the screen's bottom and the export preview's top, never off the screen) lives inline in the main form, so nothing tests it. It should be checkable on its own, without a real screen or preview.

Today `MainForm::StartConversionFrom` works out the position itself. It reads the screen's available geometry and the preview's global top, computes the top as the maximum of the bottom-gap height and `previewTop`, clamps that to the screen, centres horizontally, and moves the window. This depends on a live `QScreen` and widget, so a unit test cannot reach it. I'll move the arithmetic into a free function in the progress dialog's namespace. It takes a rect, a size and an int and returns a `QPoint`. The main form keeps only the screen lookup and the call, and it no longer needs `<algorithm>`. The header only needs forward declarations of the three Qt types. That is lighter than making the dialog place itself, and it keeps the dialog free of any knowledge of the preview.

The tests should pin down four cases with a 300×120 window. First, a preview higher than the gap height, so the gap wins. Second, a preview lower than it, so the window sits level with the preview. Third, a preview near the bottom, where the clamp keeps the window on the screen. Fourth, an offset second screen, to catch a missing `left`/`top` origin. The expected values have to follow `QRect::bottom()`, which is top plus height minus one.